Today the only timing tool is a single stopwatch, so there is no way to watch how long each named processing stage (such as reading links) takes over repeated runs. We need a time diagnostic that holds several named series of stage durations, finds a series by name regardless of case, and keeps only the most recent fifty measurements. This keeps stage timings visible without memory growing unbounded.

The existing stopwatch tests show it can start, stop and reset, and that it exposes Running and Elapsed, driven by a fixture-controlled clock variable `now` that appears to count nanoseconds. Nothing groups these measurements. My plan is a diagnostic container of series. Each series has a display name and a short name and owns its own stopwatch. Lookup by short name ignores case, so "read" and "READ" both find the "Read" series. A separate mark records the current moment from the context's Now function, so a timeline can be labelled with the time it was taken.

Adding a point ends the measurement. It stops the series' stopwatch and stores the caller's X with the elapsed time in whole milliseconds as Y. I truncate rather than round: a stage that takes k ms plus 999,999 ns should still record k. Once a series holds fifty points, I drop the oldest. A hand-rolled ring buffer would also work, but a plain ordered container with front removal keeps front() and back() obvious. The test runs 51 stages spaced far apart in time. It checks the cap of 50, that the first stored point is the second stage, that the last is the 51st, the truncation, case-insensitive lookup, and that the watch is no longer running after a point is added.